Two places in this file declare a pair of zero-initialised `struct stat` values in one statement. The formatter splits these across lines as `named {` and `}, open{};`, which reads badly and hides the second variable. The declarations should read cleanly and stay formatter-stable, with no change in behaviour.

In `stillNames` and `PendingFile::makeUnnamed`, two `struct stat` buffers are declared together with brace initialisers. Because of the elaborated `struct` keyword, the formatter probably takes the first `{}` for the start of a definition body. It breaks the line there, so `open{}` ends up trailing after a lone closing brace. The code compiles and value-initialises both buffers, but a reader can easily miss that `open` is declared at all. I split each pair into its own `struct stat x {};` declaration. That keeps the value-initialisation, so `fstatat`, `stat` and `fstat` still write into zeroed structs before `sameFile` compares them.

I keep `struct stat` and do not drop the keyword. In C++ the bare name `stat` is ambiguous with the function `::stat`, which `makeUnnamed` calls, so the tag stays. Behaviour is identical and no test logic changes. I should check that the formatter leaves the new form alone and search the project for the same pattern elsewhere.